The tabs end-to-end test that checks whether the address-bar icon and the back button follow the clicked tab is flaky. It captures what the disabled and enabled back button look like with a single reading, taken while the toolbar may still be repainting. Later comparisons against those readings then fail at random, and a tab switch is judged before the button has had time to redraw. The test should record the button only once its look is stable, give the switch a short grace period, and fail with a clear message if the button never stabilises.

At the moment the test reads `backButton()` exactly once on the start page to get `noBack`, and once more right after back becomes enabled to get `back`. Both values become references for every later comparison, so they have to be right. Nothing guarantees the toolbar has finished painting at either moment. The enabled reading is taken the instant `backButton() != noBack` first holds, and that is quite likely a mid-transition frame. After tab 2 opens, `EXPECT_EQ(backButton(), noBack)` also checks just once, right after `PageOnShow(4)` and a screenshot, with no allowance for a redraw.

I'll add a small local lambda that polls `backButton()` about every 200 ms and treats the look as settled once two consecutive readings match. It gives up after 5000 ms and returns an empty string then, so a caller can assert the value is non-empty and report which state never settled. `std::exchange` is a neat way to swap in the new reading while comparing against the old one, and it needs `<utility>`. The sleep needs `<thread>` and `<chrono>`. I'm using the existing `PollUntil` so the timeout behaviour matches the rest of the file, rather than writing a fixed sleep. A fixed sleep would either slow every run or still be too short on a busy machine.

An empty string is safe as a sentinel, because a real reading of the button is presumably never empty. That is worth a quick check in `backButton`. Requiring two matching samples 200 ms apart can still accept a frame that is momentarily stuck mid-animation, but that is far less likely than with one sample. For the tab-2 check I'll switch to a 3000 ms `PollUntil` for equality with `noBack` rather than calling `settled`, because only a match against the known value matters there. The tab-switch rounds that follow already poll, so they can stay as they are.